The trace-header tests carry their own copy of the main-window test scaffolding: a private settings directory, a Qt warning catcher, an event-loop wait helper, a SEG-Y writer, a table of widgets looked up by object name, and hand-written timers that answer modal message boxes. Other window tests need the same pieces, and keeping separate copies means they drift. I want the header tests built on the shared window-test base. They should keep the same checks with less code of their own, and report warnings and dialog contents the same way as every other window test.

Right now the hdrtest fixture builds everything itself. SetUp points QSettings and XDG_CONFIG_HOME at a QTemporaryDir, constructs a MainWindow into a unique_ptr while a scoped Warnings handler listens, and shows the window. It then builds a Form that finds about forty widgets and actions by object name, with an EXPECT_NE on each one. TearDown stops jobs, spins waitFor until nothing is running, flushes deferred deletes and resets the window. A shared wt::WindowTest base now covers the same ground, so this copy only adds maintenance cost.

My plan is to derive hdrtest's WindowTest from wt::WindowTest and keep only what is specific to the header tables. SetUp calls the base SetUp, gets the window from build(), takes ui straight from w->ui, shows it and switches SeisTab to index 1. TearDown still stops all jobs, then calls waitIdle and the base TearDown. Ownership of the window probably moves to the base, so w becomes a plain MainWindow pointer. I need to check that build() really keeps the window alive until the base TearDown. I also need to check that MainWindow::ui is reachable from the fixture.

Swapping Form for Ui::MainWindow drops the per-name checks. I accept that, because the generated class catches a missing widget at compile time rather than at run time. The field names the tests already use (btnSbin, cbEnval, hdrsLstTab and so on) match the object names, so the test bodies should compile unchanged against ui.

File handling changes. path() now resolves against the base's data directory instead of the fixture's own temp dir. The free writeSgy(path, nt, ns, header) becomes the member sgyFile(name, nt, ns, header). It fills an fx::Sgy and hands it to the base writeSgy, so callers in HdrView and HdrChange pass bare names like "known.sgy". open() now calls openFile, not seisFileName plus OpenSeisFile(1). I should check that openFile does the same thing the directory browser does. Dropping the direct includes also means pulling in climits myself, probably because something further down the header uses INT_MAX or INT_MIN and used to get it transitively.

Warnings and dialogs take the most care. The old ValueTexts test made a fresh Warnings object around the paint. The base probably keeps a single warnings() list for the whole test, so the test records the size first and compares warnings().mid(before) with an empty list. That way it only looks at warnings raised by the tab switch and grab(). SingleValueWriteFailureSaysSo used a singleShot that picked up the active modal QMessageBox, copied its title, text and buttons, and clicked Discard. I replace that with withAnswers({}, ...) and compare against the single description "Error|Cannot Update Trace Header|1 Discard". I still need to confirm in the base that an empty answer list still dismisses the box, and that the description encodes title, text and button in that shape.

For tests, the existing suites are the check. Every HdrView and HdrChange case should pass without changing its assertions. FirstAndLastRow with its 5000-trace file should still land on row 4999. The failed-write case should still leave the file at 3600 bytes and keep "77" out of cbEnval. I also want a run where the window prints no warning at construction. The old fixture asserted that directly, so the base should still fail in that case too, and I need to confirm that it does.